Saving a sender address while the province, city or district combos still show their placeholder "请选择" stores an entry whose region is literally "请选择". Orders read from the form have the same problem. Only the waybill preview strips the placeholder today. An untouched region combo should mean no region everywhere the form is read.

Right now `RegionTextOrEmpty` maps the placeholder text to "". Only the waybill code calls it: `ReadSenderValues` on the sender fields, and `PreviewWaybillValues` on hbstate, hbcity and hbdistrict. `SenderForm::Read` and `OrderForm::Read` take `ControlText` as it is. So the sender book and the order records pick up "请选择" as a real place. The cleaner fix is to strip the placeholder where the boxes are read, not in each consumer. I'll replace the helper with `BoxTextWithoutPlaceholder(window, region, box)`. It reads the box and returns "" only when the box is one of the region triple's three combos and shows the placeholder.

The name check matters. A non-region box whose text happens to equal "请选择" must keep it. The sender form passes `SenderRegionCombos()` and the order form passes `RecipientRegionCombos()`. The waybill code then drops its own stripping, and its include of region_combo_names.h can probably go. A test should set the sender combos to the placeholder, save, and expect empty province, city and district in the stored row.